When SelectCell refuses a move, the grid stays on the old cell. A double-click on the refused cell still opens an editor there, so the user can type into a cell the form said they may not enter. Only the current cell should ever be editable.

SelectCell can veto a move, and the tracked current cell (m_col, m_row) then stays where it was. Opening an editor is a separate path, though. QTableView decides that through its protected virtual edit(index, trigger, event), and it acts on whatever index was double-clicked. So the first click is refused, the second click of a double-click arrives, and an editor opens on a cell that is not current. Checking in mousePressEvent or trying to filter double-clicks would miss other triggers, and edit is the single gate where every trigger meets. I override it to return false when the index is valid but is not indexOf(m_col, m_row). Invalid indexes and the current cell still go to the base class.

Overriding edit hides QTableView's public edit(index) overload, so I add a using declaration to keep it callable. The header comment on SelectCell should also say that a refused cell takes no typing.

The test enables editing and clicks, then double-clicks, a cell the handler refuses. It then checks that focus stays on the grid, meaning no editor took it, and that the current cell is unchanged.